In the payment detail window opened from the payment receipt, nothing checks the amount paid as a user actually types it. The number box has just stopped rounding extra decimals and stopped reading non-numbers as zero; it now refuses them with a message. What is wanted is proof that this holds in this window too. A mistyped amount such as "1.2.3" or "580.005" must be refused with its message and change nothing. A correct amount typed over it must be taken. The outstanding balance, the receipt grid and the payment total must follow.

The receipt tests already cover rejections, the tax frame and the branch total. Where the amount paid matters, though, they put values into the boxes directly. That misses what changed in the number box. Judging by the box's own tests, it no longer rounds "2.675" to "2.68" or turns "$." into zero. It refuses such text. It also selects its content when the focus arrives on a zero. None of that shows up unless the amount goes in key by key through the real focus path. So I want a test in tst_frmDetPago that does exactly what a cashier does.

The path is this. Open the receipt with Recibo() and modify the first document with Modificar(1). Activate the dialog and wait for it. Check that TDBImpPagado shows "$0.00". Click near the right edge of the figures. Wait for the focus, type with TeclearEnFoco, and leave with Tab through PulsarEnFoco. Both helpers come from the shared keyboard header, which this file now includes. Because the box shows zero, the click should select the content, so the typed amount replaces "0.00" instead of being appended to it. If that selection-on-zero behaviour were broken, the valid row would fail here, and that is exactly the kind of regression I want caught.

The test is data driven for every database engine and has three rows. A plain "580.00" must be taken. "1.2.3" must be refused with "\"1.2.3\" no es un número válido.". "580.005" must be refused with the message about more than 2 decimals. For the refused rows I check several things: the single message, the focus back in the box, the text left exactly as typed, Valor() still a zero Decimal, and TDBImpSaldoInsoluto still at 1160. The last check matters most to me. A refused amount must not leak into the balance, even briefly. Then I type "580.00" again and Tab. That relies on the refused text being selected when the focus returns, which the grid quantity test in the invoice lines also asserts. I'd rather the receipt test break than hide a gap there.

After both branches, the outcome must be the same. The focus has left, the value is 580, and the box shows "$580.00" in its format. The outstanding balance has dropped to 580. The message count is zero for the valid row and one for the refused ones, which proves the retyped amount added no second message.

Finally I press cmdAgregarPartidaDR. I expect the dialog to close, column 8 of MSFlexGridRecepcion's first row to read "580.00", and TDBMontoP to hold 580. This ties the keyboard entry to what the receipt actually records, not just to the dialog's box.

I deliberately don't check the rounding cases here; the box's own tests own those rules. This test only shows that the payment dialog respects them end to end, using the messages it produces.